Several GUI test files each define their own helper for finding a child component by name and type. One has a template version and another has a button-only version. The task is to have one shared helper that all GUI tests use, so the lookup behaves the same everywhere and isn't copied into each test.

In this test file, the pelto_gui_test namespace holds a local template, findNamedChild. It walks the parent's direct children and returns a dynamic_cast of the first child whose name matches. Another test has findButtonNamed, which skips over children that aren't buttons. It matches only direct children too. I want one definition, so I'm moving the template into the shared GuiTestSupport header next to findTextButton and clickAt. This file will include that header and drop its copy. It has to be a header template because callers pick the type, and putting it in the .cpp wouldn't allow that.

There's one edge case. The template stops at the first child with a matching name and returns null if that child isn't the requested type. findButtonNamed kept looking past non-buttons. So when the other test replaces findButtonNamed with findNamedChild<juce::Button>, those names have to be unique among the children. For OkButton, CancelButton and DontWarning that's probably true, but I should check. The existing null assertions in the warning test still catch a missing button.